Each component's init restates the unit category of every slot keyword (PIN→2, TOUT→3, ESTMAS→6 and so on) by hand. Those copies can drift apart and from the shared item data. Units should come from one catalogue, so components list only keywords and stay consistent.

Right now TReactor::init passes MakeSlots a list of keyword/unit pairs such as {"PIN", 2}, {"DELE", 5}, {"ESTMAS", 6} and {"RMASS", 0}. Every other component does the same for its own slots, so the unit for a keyword like PIN is repeated across files. A change to the catalogue can silently disagree with a component. The related keyword table is also being reworked so that it is generated from a shared item description, and named cells now take an Item instead of a Named. That means the unit should be looked up from the catalogue by keyword rather than stated again. In the reactor I just list the keywords in their existing order. Slot order has to stay exactly the same, because positions map to the kPreact, kTwgs, kTch4r and kTruser constants.

The explicit pair form has to remain accepted. Boiler keeps {"NotUsd", 0} and Combustor keeps {"EEQCOD", 0}, so MakeSlots probably needs to take both a bare keyword and a keyword with a unit. Some keywords have different units in different components. The reheater's ESTMAS is dimensionless while the boiler's is not, so the catalogue has to be component-aware, and I need to confirm it returns the reactor's own units. That covers RMASS and MAXIT, which were previously 0. A test should check that every reactor slot resolves to the same unit as before: PIN 2, TIN 3, DELE 5, ESTMAS 6, RMASS 0, MAXIT 0. It should also check that the slot order still lines up with the index constants.